Two places that build file names from user-visible text (titles and captions) each carry their own copy of the rule that swaps forbidden or control characters for underscores and trims the result. They should share one rule, so names come out the same and a fix lands in both places at once.

Today `fileNameFrom` loops over the title and replaces every character below 0x20, and each of `/\:*?"<>|`, with '_'. It then trims, cuts to `kMaxNameBytes` (200) UTF-8 bytes, trims again and strips leading dots. `safeFileName` elsewhere runs nearly the same loop and trim, then prefixes "item" when the result is empty or starts with a dot. The duplication is the problem: the two copies already differ in small ways (`QChar(u'_')` vs `QLatin1Char`, `< 0x20` vs `< 32`) and could drift apart.

I'll move the replace-and-trim step into a shared `withFileNameCharacters` in platform/FileNames.h and call it from both. Each caller keeps its own follow-up: byte cutting and dot stripping here, the "item" fallback there. That shared step probably must include the trim, because `safeFileName` no longer trims for itself. I still trim after `cutToUtf8Bytes`, since cutting can leave trailing whitespace. Tests should cover control characters, each forbidden character, surrounding whitespace, leading dots, over-long multibyte titles and all-whitespace input.